With two half-band stages (the 4x setting), the stereo polyphase oversampler runs each stage over the whole block before the next one starts, in both directions. That serialises the work and keeps an extra scratch buffer, sized from the maximum block, that `prepare` allocates and `reset` clears. I want the 4x path to be faster and to drop that intermediate buffer, without changing the audio at all. Output, filter state across blocks, latency and the optional fractional-delay compensation must stay exactly as they are for both the 2x and the 4x settings.

Today `runBranches` owns the sample loop. It loads every section's coefficients and memory into locals, pulls each input from a source functor, and pushes each result to a sink functor. For two stages, `processSamplesUp` runs stage 0 over `numSamples` into `halfRateInterleaved` as L R L R pairs, then runs stage 1 over `2 * numSamples` from those pairs into `upsampled`. `processSamplesDown` does the reverse: stage 1 decimates into the pairs, then `finishFirstStage` decimates again and, when `fractionalDelay > 0`, applies the Thiran delay. Each allpass section is a serial dependency chain. Because the stages run one after the other over whole blocks, nothing lets one stage's arithmetic fill the gaps in the other's.

I'll turn the cascade into a value type. It loads its memory once per block, filters one `Lanes` per call, and writes the snapped memory back with `storeMemory`. A dispatcher picks the compile-time section count and the `delayedHasOneLess` variant, then hands that cascade to a generic lambda. With two stages, the lambdas nest, so a single loop drives both cascades sample by sample. In upsampling, each outer output feeds the inner cascade twice, first its lower pair and then its upper pair. In downsampling, two inner results feed one outer sample. The decimation and the Thiran delay become small value types that return their result instead of sinking it. The loops receive pointer structs by value and copy the state into locals, so the compiler can keep the state in registers without worrying about aliasing.

The other path would be to keep the sink and source functors and only fuse the loops. But two cascades of up to four sections hold eight memory vectors, and with the coefficients also held that is more than an SSE register file comfortably holds. So coefficients are reloaded at each use. The load sits off the dependency chain, while the memory stays in registers.

Lane order is what could break. The old interleaved buffer held the direct branch's pair first and then the delayed branch's pair. `lowerPair` and `upperPair` give the same order. `evenLanes` and `oddLanes` of the two inner results produce the same four consecutive planar samples per channel that `storeEvenAndOdd` wrote. Going down, `interleaveLower` and `interleaveUpper` of four loaded samples per channel reproduce the two old `evenAndOdd` reads, and `joinPairs` takes only the valid lanes 0 and 1 of each decimated result, as the old pair buffer did. One thing still needs a look: the new `load` from `upsampled` at `4 * i` has to meet whatever alignment `load` requires. When Thiran compensation is off, the delay now passes the input through behind a per-sample branch that never changes within a block, where the old code had a separate specialisation. For a single stage, the second decimator is built from the first stage's state only so the struct is complete. It is never stored back.

`halfRateInterleaved` goes away from the header, from `prepare` and from `reset`. The scalar fallback for `Lanes` needs the same new shuffles as the SSE path, and the two interleaved-pair helpers become unused and are dropped.

A test should compare output before and after, bit for bit, at 2x and 4x. It should cover every section count with and without `delayedHasOneLess`, with and without fractional delay, and both the SIMD and the scalar builds. It should use block sizes of 1, odd sizes and the maximum. It should also split one signal across several blocks to pin down that filter memory, decimator state and Thiran state carry over correctly.